The line editor behind readLine keeps its whole key handling inside the input field's screen code. That includes insert mode, cursor movement (also Ctrl+S and Ctrl+D), Home, End, Del, Backspace, Esc to empty the line, Tab as a blank, and a trimmed, blank-collapsed result. It cannot be shared or tested apart from drawing.

The input routines also quietly record the last key, the last answer and the prompt text in a program-wide store for others to read back.

Line editing should behave the same everywhere, with its rules held in one place. Key waits, pauses and help pages should return their results directly, not through hidden shared state.

Today LineEditor does two jobs. It owns the text (text_, the 0-based cursor p_, and maxLength_ clamped between 0 and kShortTextMax). It interprets every key: extendedKey for Left, Home, Right, End and Delete, with a beep for anything else, and plainKey for Ctrl+S, Ctrl+D, Backspace, Escape and Tab, refusing control codes below 32 or input past the limit. It also draws the field: placeWindow scrolls a window of width_ cells so the cursor stays on the row, and show rewrites the whole window, blanking the cells it no longer uses. On Enter, cleaned() trims the text and cuts every run of blanks to one. The editing rules are the part that should be shared, and they are buried among console details.

I will hand the editing to a LineEdit model built from maxLength. Each key goes to press(), which answers entered, refused or edited. LineEditor keeps only what is about the screen. Refused becomes a beep. Entered becomes newLine plus result(). After every key the field is redrawn from text() and cursor(). placeWindow and show keep their logic and just read the position from the model instead of p_. I prefer this to moving the drawing out as well, because scrolling depends on column_, row_ and the row's width, which belong to this field and not to the editing rules.

The second thread is the shared store. readKey passes every key through noteKey. pauseSeconds, waitForKeyPrompt and abortRequested push their answers through noteAnswer. The help code writes and reads promptText there. That store is a side channel: any caller can pick up a stale answer, which is why showHelpPage had to reset it to 0 first. I will drop it. readKey returns the console's key as is. pauseSeconds starts its answer at 0 and returns what readAnswerKey gives. abortRequested just compares with kAbortAnswer. On the help side, the inserted text is passed down explicitly, and the last prompt is kept in program.help.lastPrompt. The fill-in builder's noteAnswer calls and its shared_variables include go too. Anything else that still reads the shared answer or key needs a look so it can take the value from a return instead.

Several edge cases now rest on the model, and I need to check it handles them as the old code did. A negative maxLength must still mean an empty limit, and the limit must still be capped at kShortTextMax. Tab must still insert a blank. Esc must still empty the line and put the cursor at 0. Unknown extended keys and a full line must come back as refused so the beep survives. Left at the start and Right at the end must stay silent no-ops, as they were, and not be reported as refused. The cursor must remain 0-based, since the window arithmetic in placeWindow assumes p is the count of characters left of it.

The result must still be trimmed with inner blank runs collapsed. The field header now just refers to readLine's editing for the key list, so the documented behaviour must not drift.

Tests should pin readLine's behaviour through the change. That means each editing key, beeps on refused input and at the length limit, Escape clearing, and the cleaned result on Enter. Scrolling in a narrow field should keep the cursor in the last column. Esc during a pause or key wait should still give 'A'. A help page with an insert mark should show the passed text, and takeHelpPrompt should return the prompt built from it.